The pile-up tests, which compare scans for two diffusion coefficients 3e-6 apart, do not cover the case where the layered grid's walk from the meniscus reaches the bottom one step sooner between the two D. A grid that shrinks every spacing there loses a node, moves all the others, and makes the scans jump. That case needs a regression row, and the tolerance comment needs to match what is measured.

kPileUpRows already has a row whose D are 3e-6 apart across a width count. There a node moved across a rule's step gave 3.5e-4 of the loading. A second discontinuity is not covered: the layered grid walks from the meniscus toward the bottom at 7.2 cm. At one D the step before the last lands just short of 7.2, so the next D reaches the bottom a step sooner. If the grid closes the walk by shrinking every spacing, 166 nodes become 165, every node moves, and the two scans end up 2.1e-4 of the loading apart. I am adding a row at D = 5.589686e-07, 0.85e-12 below that threshold, so the second D (3e-6 apart) lies past it. The other parameters copy the existing row: 6.5 S, 50000, 6.0 to 7.2 cm, 0.05, 600, 14400, 1e-3. The row should check that the scans differ from the finite-volume pair by no more than kApartTolerance.

kApartTolerance stays at 2e-6. The comment above it needs updating: the measured excess is now at most 4.4e-7, not 4.3e-7, the same under the generic, avx2 and avx512 kernels. It should also name both failure sizes, 2.1e-4 and 3.5e-4. The matching grid fix probably lives in another file and still needs a look, so the new row passes only once that is in.